An archive request today carries the port it is read through and opens that port itself, with one fixed way of setting up the line. The caller should instead own the port opening, with line settings it chooses, and hold it open for the whole request. That way the header and the archive share one connection, and callers can read the header alone on an opening of its own.

Right now ArchiveRequest holds a PortSpec, and runArchiveRequest is documented as running on one opening of its port. That ties the request to the port and leaves no room for line settings. Meanwhile MeterLink::openPort, the backends' open and OpenPort are all gaining a LineSettings argument. OpenPort also resets the link's counters when it opens. So opening belongs to whoever builds the OpenPort, as the CLI's readHeader now does with kMeterLine. I drop the port field from ArchiveRequest. I reword the comment so runArchiveRequest runs through a port the caller holds open from the first block to the last. The header-then-archive order, the kinds 3, 4 and 6 header-only rule, kind 8, and the cancel and lost-port behaviour stay as they are.

Every caller that filled request.port must now open an OpenPort around the call. That probably includes the GUI and the CLI runners, and they need a look. The implementation must stop opening and closing the port. Tests should open the port once and check that a whole request runs on it. They should also check that a lost port mid-archive still keeps the records from whole blocks.